The triangle setup and row sampling code passes long runs of loose scalars between functions. Building an attribute plane takes three values plus six corner coordinates and a denominator, ten doubles in a row. Sampling a row takes x, y and a count as separate trailing arguments. With that many same-typed parameters side by side, a swapped x and y or a misordered corner compiles silently and renders wrong. I want these call sites to group related values so their order is hard to get wrong. Behaviour and the sampled output should stay exactly as they are today.

Today MakePlane takes the three attribute values a0, a1 and a2, then x0, y0, x1, y1, x2, y2 and denom as ten separate doubles. SetUpTriangle calls it through a lambda for u and v and once more directly for q, and each call spells out fx[0], fy[0], fx[1], fy[1], fx[2], fy[2], denom again. DrawTriangle calls raster::SampleRowClamped with x, y and n loose after the level, the planes and the linear flag. In both places a single transposition would type-check and only show up as wrong pixels.

The corners and denom belong to the triangle, not to any one attribute, so I am grouping them into a small PlaneCorners struct local to this file. SetUpTriangle builds it once from fx, fy and denom before the plane lambda, and MakePlane takes the three values plus a const reference to it. Inside MakePlane I unpack the fields into the same local names, so the dx and dy formulas stay exactly as written. I prefer a struct over an array or a Plane-like helper because named fields keep x and y apart at the single place the corners are set.

For sampling, the sampler's header replaces the trailing x, y and n with raster::SampleRun{x, y, n}, and its internal AxisPositions and AxisRow take an AxisRun in the same way. Here I only update the one call in DrawTriangle. The int64_t x and y and the int n stay the same types, and n is still limited to kSampleChunk by the std::min already in the loop. I should search the project for any other caller of SampleRowClamped or MakePlane, since those will no longer compile. That is the main thing that still has to change.

Nothing numeric should move. The brace order in the PlaneCorners initializer has to match the field order x0, y0, x1, y1, x2, y2, denom, and it and the SampleRun{x, y, n} in DrawTriangle are the spots where a slip could creep in. A test should pin that down: render textured, perspective and Gouraud triangles, in both point and bilinear modes, and check that the output is identical before and after.